Nothing outside the projection itself can tell what the audience is seeing right now. A stage view for musicians and speakers, and a phone remote, need to follow the screen. They need to know which content kind and part is up, its title and text as projected, and any song numbers shown beside the title. They also need to know whether the screen is blank or fully black. They should be told whenever the screen changes, not have to guess from scattered state. Without this, anything following the projection falls out of step with what the congregation sees.

Every visible change goes through ProjectionChange, HideAllText or FadeAllToBlack. Today these flip m_state.ScreenBlank, among other things such as fading the cover and hiding labels. That single flag says nothing about the title, the text, the part or which song-number boxes are visible. So a stage view has nothing to read. I want the dispatcher to keep one snapshot, a ProjectionShown, and to tell anyone interested after each change. The three entry points are the natural places to update it because everything already funnels through them.

In ProjectionChange I build the snapshot from kind, part and the content's title and text. When there is a layout and the kind is not Blank, I collect the song numbers from the visible lblSong labels whose trimmed caption is not empty. Blank means the kind is Blank, and black is blank combined with m_state.BlackShowing. HideAllText resets the snapshot and takes black from BlackShowing. FadeAllToBlack marks it both blank and black. That path keeps the last title and text, which is fine because the screen flag says what matters. For telling others I use plain std::function observers with integer ids, not Qt signals. This keeps the dispatcher free of QObject, and whatever feeds the new StageState can subscribe and unsubscribe cleanly. Observers run on the thread that made the change. notifyShown iterates over a copy of the list, so an observer can remove itself mid-call. Notifying inside the existing try blocks means an exception thrown by an observer is reported, or silently ended, like other failures there.

Tests should pin down several things. After a song change, the snapshot carries the song numbers with blank false. After HideAllText, black follows BlackShowing. After FadeAllToBlack, both blank and black are set. removeObserver stops further calls, and self-removal during notification is safe.